The directory walker only builds on POSIX systems. It holds each folder as a file descriptor, so there is no Windows version of the scan. We want the command-line scan to build and run on Windows. A folder being walked should stay held so it cannot be removed mid-walk, and errors should still come back as errno values, so the callers and error messages stay the same on both systems.

Today DirHandle wraps a single int descriptor. OpenRoot and OpenChild return 0 or an errno, IsOpen tests FFd >= 0, and Fd() hands the descriptor out. Below a held folder, names are reached relative to that descriptor, so the kernel never resolves a full path again. Windows has no such descriptor-relative open for folders. I will keep the public interface the same: OpenRoot, OpenChild, Close, the listing and Examine, with errno-valued results. Under _WIN32 the class will instead hold a handle (a void*, so windows.h stays out of the header) plus the folder's long path, in "\\?\" form and ending in a backslash. Children are then reached by appending to that path. Holding the handle stops the folder from being removed while it is walked.

Fd() has no meaning on Windows, so it exists only on POSIX. Any caller of Fd() probably still needs a look. The move constructor can no longer be an inline copy of one int, because the Windows version also moves the path, so I will move it out of line. Windows error codes must be mapped to errno. Tests should pin down that mapping, paths longer than the old limit, and that a move leaves the source not open.